The main window of the COCKPIX desktop is missing several conveniences that users expect. A panel.cfg dropped onto the window is not opened, and neither is an aircraft's folder. There is no short list of recently opened panels. Nothing on screen warns that Quit will erase work files such as bitmaps or palette files. The window forgets its place on the screen between runs. Nothing in the main window reaches the template's palette optimizer or outside-view tool either. These gaps make everyday work slower, and the silent erasing at Quit risks surprising people. All of this should be added without changing how Open behaves.

Today MainWindow is the MDI frame that holds the template window and the panel windows. It owns the menu bar and commands such as PanelCommands, TemplateRowCommands and CheckCommands. Its caption carries the modified mark while the panel has unsaved changes, and that is all it does toward the user. It does not accept drops, keeps no memory of recent files, has no status bar notice, and does not save where it sat on the screen. The template's tool buttons, the palette optimizer and the outside-view sizing, have no owner the window can hand out.

For opening, I want one entry point, openPanelFile(path). It behaves as Open does with that file chosen, including the question about unsaved changes, and returns true when the file was read completely. Dropping a file, picking a recent entry and any later caller all go through it, so none of them can skip the unsaved-changes prompt. openRecentFile handles the one case a recent entry adds: the file may have gone since it was listed. In that case the user is told which file it was, and the entry comes off the list. The list itself lives in a RecentFilesMenu under "Open &Recent". It refreshes when the Template menu is about to show and adds a path whenever PanelCommands reports panelOpened.

For drag and drop, a drag should be accepted only when it carries exactly one local URL, and that URL must resolve to a panel through droppedPanelFile. That way a folder works as well as panel.cfg itself. takePanelDrag does this check for dragEnter, dragMove and drop, and only the drop opens the file. Because the MDI area and its children would otherwise take the events first, I install the window as an application event filter rather than overriding the handlers on each child. The existing eventFilter is where that routing goes. This needs a careful look so it does not swallow drags aimed at other windows.

The erase notice is a permanent QLabel in the status bar. It is recomputed whenever eraseBitmaps or erasePaletteFiles toggles and once at startup, and it is empty while nothing will be erased. eraseNotice() exposes the label's text so tests can read it. Geometry is saved in closeEvent. showAtSavedGeometry restores it, maximizing the first time when nothing is saved. A saved position can fall off the current screen, so it probably needs clamping with QScreen.

Alongside these, the template window has to stay inside the MDI area. fitTemplateWindow gives it the wanted size when there is room, and m_templateWanted remembers that wanted size. m_fittingTemplate guards against resize events the fit itself triggers, which would otherwise recurse. TemplateToolCommands is built in the constructor, and toolCommands() lets the outside-view test reach the tool. MainMenu also needs recentMenu, and F1 bound to Help.

Tests should pin down several things. A drop of a single panel.cfg or aircraft folder opens it after the unsaved question, while two URLs or a non-local URL are refused. A vanished recent file is named and removed from the list. The notice text follows the two toggles. The outside-view chooser, frame and coordinates all work through toolCommands.